The label that shows a status line squeezes the whole text in the middle when space runs short. When the line is something like a file name followed by counts, the counts can disappear into the ellipsis. The file name is the only part that can afford to be shortened. It should be possible to mark one span of the text as the part that may be shortened, so the rest always shows whole. The label's minimum width should be at least enough to hold that fixed part. The tooltip should still show the full text whenever anything is cut.

Right now ElidedLabel keeps a single fullText. Both paintEvent and refreshToolTip call fontMetrics().elidedText(fullText, Qt::ElideMiddle, width()) directly. minimumSizeHint is a fixed "W…W" width. Middle elision takes no notice of what the text contains, so a narrow label can eat digits as easily as it eats a path. The small minimum width also lets the layout shrink the label below what the important part needs.

I'll add an overload, setText(text, start, length), that records which span may be elided. The existing setText forwards to it with start 0 and length -1, and -1 keeps today's whole-text behaviour, so current callers don't change. The early return has to compare the span too; otherwise resetting the same text with a different span would do nothing. I'll move the elision logic into one shownText() helper so painting and the tooltip agree: the tooltip appears exactly when shownText() differs from fullText. With a span set, the helper returns the full text if it fits. If not, it measures head plus tail, gives whatever room remains to elidedText on the span alone, clamps that room at zero, and joins head, elided span and tail. I prefer this to ElideRight or a custom truncation because middle elision of a file name keeps its extension visible.

minimumSizeHint needs the same split. With a span, the minimum is the kept text plus "W…" when the span is non-empty, measured with QFontMetricsF, rounded up with ceil, plus one pixel of slack. I don't want float-to-int rounding to push the label a pixel short, and then a later elidedText call would drop part of the span. When the span is empty, the kept text alone is the minimum.

Edge cases: a span past the end of the text just gives an empty mid. If the fixed part alone is wider than the label, room becomes zero and the fixed text can still be clipped by the painter. The layout should prevent that through minimumSizeHint. Callers that build the status text will probably need to pass the file-name span, and those still need a look. Tests should pin these down: counts are never elided at any width; the tooltip appears only when the span is cut; minimumSizeHint is at least the kept text's width; and the plain setText behaves as before.